Results tables hold each row as its own vector. That costs an allocation per row, and large per-segment capacity tables get heavy. Tables should keep their values in one contiguous block per table. The JSON and CSV writers must keep producing exactly the same output.

The JSON writer today walks t.rows and takes each row's own vector. Its inner loop is bounded by that vector's size. Table is becoming a single flat vector of values, with rowCount() and row(r) to reach a row. That means I can no longer iterate rows directly. I loop r up to t.rowCount() and take a pointer from t.row(r). The column count now comes from t.columns.size() instead of a per-row length.

This rests on every row being exactly as wide as the columns. With the flat store, a short or long row would shift every later row. That matters for capacityTable, which adds lambda columns conditionally. Its builder needs a look to make sure the column list and the appended values agree in both cases. rowCount() returns 0 when there are no columns, so an empty table still prints an empty rows array. The CSV writer gets the same rewrite. A test should check that JSON and CSV output match the old output, including NaN becoming null and zero-row tables.